The INI reader handles UTF-16 little-endian files only when they start with a byte-order mark. Files saved as UTF-16 big-endian, and UTF-16 files of either byte order that have no mark, are not recognised as UTF-16. Users do keep such files, for example a str.ini with Chinese or Russian labels, or a record.ini saved by another editor. These files should be read correctly, including text whose 16-bit units contain zero bytes. When rewritten, they should keep their encoding and their byte-order mark, or lack of one, and leave untouched bytes unchanged.

Today the encoding code treats only Utf8 and Utf16Le as non-legacy. Anything else is decoded byte by byte in a code page. A big-endian file, or a little-endian one without the FF FE mark, is therefore probably read through a code page. Its labels come out as garbage with interleaved zeros, and a rewrite would not restore the original form. The fix on the parsing side means adding a Utf16Be encoding. It also needs a way to spot UTF-16 without a mark. Swapping byte pairs (a helper such as swappedPairs) lets big-endian reuse the existing little-endian splitting instead of duplicating it.

Detecting a bare UTF-16 file is the delicate part. Every INI file contains ASCII: brackets, "=", key names and line ends. In UTF-16 each of those is a unit with a zero byte on its high side, so I count units that look like an ASCII character in each byte order. I accept an order only when at least a quarter of the units qualify. Odd-length input is never treated as UTF-16 without a mark. The risk is Chinese text: a character such as U+4E00 has a zero low byte, which in the other order looks like half an ASCII unit. A byte-oriented file with a stray zero should still fall through to the legacy path rather than be misread.

For the tests in this file I add a utf16be helper next to utf16le, with an optional mark just as utf16le has. Then I add three fixtures. The first is a bare little-endian file whose label holds U+4E00, so a unit with zeros on the "wrong" side appears. The second is big-endian with a mark and Traditional Chinese text. The third is bare big-endian with Cyrillic text and LF line ends, and no [Skins] section, so detection has less ASCII to work with. Each fixture names the expected encoding, the label and the section.

The rewrite test already checks that everything before Item2 is byte-identical after serialize. For big-endian it has to locate "Item2" encoded as big-endian without a mark, as it already does for little-endian. I also want to pin down that the byte-order mark survives: after reparsing the rewritten text, hasByteOrderMark must match the original. Otherwise a bare file could silently gain a mark, or a marked one lose it, while the encoding check still passes.

Other code that branches on Utf16Le probably needs a look for Utf16Be. That includes serialization and the macro store's record.ini handling, whose tests cover big-endian forms with and without a mark. isLegacy must exclude Utf16Be too.